The Qt port's source files don't follow one layout. Some short functions sit on one line with their body, while others are written out in full, and a few long initializer lists wrap in odd places. Please bring these files to a single, consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the CModalAnswers constructor, destructor and Current() each sit on one line. The constructor chains Previous to gAnswers and installs this. The destructor restores Previous. Current() returns gAnswers. The MB_YESNOCANCEL branch of ShowMessage wraps its button list after the second pair. The rest of the file already puts function bodies on their own lines. The help code has the same one-line pattern in CHelp::Context, SetContext and CHelpRecorder. So does the property sheet code in OnSetActive, ActiveIndex, SetActivePage and OnHelp, plus the ButtonBox initializer.

I am treating this as a whitespace-only reformat, done consistently across these files rather than file by file. Short functions are never collapsed onto one line, and long braced lists break after the opening brace. There is no logic change, so no new test is needed. The only check is that the existing build and tests pass unchanged. The formatter configuration driving this probably needs a look so later edits keep the same style.